In a damaged EXIF block, a directory table or a pointer entry can overlap the maker note. Today only the image-info merge declines to write into such a table. Other edits still write into those bytes and quietly corrupt the note. These are setting an entry in place, rewriting a directory's table in place, and repointing a parent after a directory moves. The maker note should always come through exactly as it came in. Any edit that would touch its bytes from outside the note should be refused, and the editor's documentation should say so.

Right now the only guard is TableMeetsMakerNote, a helper in the merge code. Before MergeIfd overwrites a same-sized value, the helper checks whether the directory's table overlaps makerNoteOffset and makerNoteLength. ExifEditor has no such check of its own. So SetEntryInPlace, when called from anywhere else, encodes the entry straight into Block() at e.position. CommitRewrite rewrites a table in place whenever it isn't relocated. Relocating a directory calls PointAt, which writes the new offset into the parent's pointer entry, and that entry may sit inside the note. A block can only get into these layouts when it is damaged, but the editor still has to leave the note intact.

I'll move the check into the editor as a private helper, MeetsMakerNote(start, size). It is a plain interval-overlap test against the note and returns false when makerNoteLength is 0. I do the arithmetic in uint64_t so the sums can't wrap. SetEntryInPlace will return 0 when the entry's kEntrySize bytes meet the note. CommitRewrite will return 0 before it changes anything when an in-place table meets the note. When it relocates, it will also return 0 unless ParentPointerWritable confirms the parent's pointer entry is present and clear of the note. Both exemptions exist because the maker note's own directory (kMakerNoteIfd) lives inside the note by design. Putting the checks here means every caller gets them, not just the merge. MergeIfd's separate check then becomes redundant, and I can delete it: its in-place write goes through SetEntryInPlace, which now returns 0 when the entry it writes meets the note. That caller probably needs a look, so that a 0 still leads to a refusal.

ParentPointerWritable maps Exif and GPS to IFD0 and Interop to the Exif IFD. It looks up the matching pointer tag in the parent's table. If the parent or the tag is missing, it returns false, because PointAt would have nothing sound to write. Every other code returns true, since the header pointer and IFD0's link are never in a table. I'll also update the SetEntryInPlace comment so that 0 means "absent or refused", and re-wrap a few header lines while I'm in there.

Tests should build a block where a table, an entry, or an Exif/Interop pointer overlaps the note. Each affected edit should return 0, and the note bytes should come back unchanged. Edits to the maker note's own directory should still work. Ordinary blocks should not change behaviour, and the merge should still refuse in the overlap case.